The new-user link on the login window does nothing today. Clicking it should open the web registration dialog. When a registration succeeds, its account and password should land in the login fields with both remember boxes ticked, so a new user can log in right away.

The login dialog already wires its forgot-password link to the phone backend, but registerLink_ has no handler. A web registration dialog exists and can report a created account through NewAccount(). The portal's configured website is reachable through phone_.Portal().Config(). So I can build the dialog in LogonDlg itself instead of routing the work through the backend. I'll keep a pointer to the open dialog. A second click then raises the existing window rather than stacking another. The dialog deletes itself on close, and its finished handler clears the pointer. That handler fills the account and password and ticks rememberAccount_ and rememberPassword_ only when NewAccount() returns a value, so a cancelled or failed registration leaves the fields alone.

For tests I need accessors for the open registration and for both check boxes. The test should drive a real registration against the simulated portal and wait until the pointer goes null. Then it checks both fields and both boxes. Since each registration dialog has its own browser profile, WebEngine's single-process flag has to go.